A level file that ends in a lone carriage return loses its last (empty) cell when loaded. Also, when a level has invisible cubes on both sides of the finish, the finish is set up only after all of them, so anything it prints is out of file order. Both should follow the file exactly.

`raw()` folds a "\r\n" pair into one newline by calling `in_.peek()` after reading '\r'. When that '\r' is the last byte, the peek hits end of file and sets eofbit. The surrounding reader then probably treats the stream as finished before it emits the final empty cell. Looking through `in_.rdbuf()->sgetc()` gives the same lookahead without touching the stream state. That is cleaner than peeking and then clearing flags, which could also wipe a real failure. A CRLF pair still collapses, and a trailing lone '\r' still comes back as '\r'.

For ordering, `placeCell` keeps the finish in its own slot, apart from `invisCubes`, so the game can only place it after the whole loop. I'll record how many invisible cubes exist when 'Z' is read. The game's `readLevel` can then place the finish at that index, or after the loop if the count equals the size. If the file has several 'Z' cells, the last one wins for both the position and the count, which stays consistent. With no 'Z', placing an empty optional does nothing. I still need to check the field's default value and that the game-side check behaves when it is unset.

Tests should cover three cases: a file ending in a bare '\r' keeps its final cell, CRLF still counts as one line break, and a finish between invisible cubes gets the right count.